When a puzzle starts, the view loads every answer picture whole, one after another, on the user-interface thread. With large pictures the window freezes and stops painting until all of them are in. In the desktop application pictures should load while the window keeps responding, and at no larger than the full screen can show. Replay, preview and the tests must keep their deterministic behaviour, where the round waits for its pictures. The tests also need a way to exercise and await the background path.

Today the headless host only queues commands and remote buttons. Its posted queue is a variant of CommandId and RemoteButton. DeliverPosted runs them in order on the caller's thread, and a mutex guards the queue because the remote reader posts from its own thread. The view interface is gaining three hooks. One asks whether the host loads pictures in the background (off by default). One is a thread-safe call that posts "pictures loaded". The third reports the largest view size. The headless host has to implement all three, or the tests cannot reach the new asynchronous deal path.

The plan is to make the background mode a setter that defaults to false. Replay and preview then keep waiting synchronously, and a test can opt in. The largest view size is also a setter, defaulting to 0 x 0, which means unknown. PostPicturesLoaded should not call the view directly, because it is invoked on a worker thread. Instead it appends a third alternative to the posted variant, so the notification reaches the view through DeliverPosted, in order after whatever was posted earlier. That matches what the Qt host does through its own Post. DeliverPosted then needs a third branch that calls OnPicturesLoaded. Its old fallback used std::get on RemoteButton, which would throw once a third alternative exists, so it must become an explicit get_if.

A test still needs to know when the workers have finished, without polling. I'll pair a condition variable with a flag under the same postedMutex_. Posting sets the flag and notifies. WaitForPicturesPosted waits on the flag, then clears it, so each wait consumes all the posts made since the last wait. A post that happens before the wait is not lost. Tests should check three things. The view does not deal until DeliverPosted runs the posted action. A command posted earlier runs first. With background mode off, the deal completes synchronously.